The fast blur uses AVX2 at most, even on processors with AVX-512, so it leaves speed unused on those machines. The widest-lanes path should use 512-bit lanes when the processor has them. A caller should still be able to cap the blur at 256-bit lanes, for example to test that path. Every width must give identical output bits.

Right now FastBlur::run checks avx2LanesAvailable once into a static and picks blurWithAvx2Lanes unless the job asks for LaneChoice::baseline. Otherwise it falls back to the SSE2 blurWithLanes. LaneChoice has only widest and baseline, so "widest" really means AVX2. I'll add an AVX-512 entry point next to the AVX2 one, with its own availability check cached the same way. Both sit in a header renamed from fast_blur_avx2.h to fast_blur_wide.h, since it no longer holds only AVX2. The implementation file that uses the target pragmas includes it under the new name too.

The dispatch order matters. AVX-512 is taken only when it is available and the job asks for widest. AVX2 is then taken for anything other than baseline, which covers an explicit LaneChoice::avx2 and also widest on a machine without AVX-512. To let callers cap the width, I'm adding LaneChoice::avx2 and an EffectPath::fastAvx2 that processEffect maps onto it. A fast-path test variant should check that the 256-bit-capped path still matches the reference on random requests. The widest variants then cover AVX-512 wherever the test machine has it.